Sorting records by a text field in the Portuguese order gets slow as tables grow. Every comparison the engine makes through the PORTUGUESE collation, and every call to comparePortuguese(), does a lot of repeated work on each character, and a sort makes very many comparisons. I want text sorting to be much cheaper, especially for plain ASCII, which most stored text is. The order must stay exactly as it is now. I also want a cheap way to sort many texts already held in memory in this same order, so rows can be reordered without asking the engine again.

Today comparePortuguese() makes three passes through compareBy(): base letters first, then case-folded letters, then raw code points with the sign flipped. Each pass calls toUcs4() on both views, so a single comparison builds up to six heap lists. The key is a function pointer, so it cannot be inlined. baseLetter() loops on QChar::decomposition(), which returns a new QString at every step, and it does this for every character of every comparison. The collation callback adds two more copies, turning the engine's UTF-8 bytes into QStrings with fromUtf8 before any of this starts. A sort makes O(n log n) comparisons, so these allocations add up to the slowness.

I will decode the code points once per text. A new codePointsOf() reads a QStringView into a QVarLengthArray<char32_t, 256>, so short texts need no heap. It pairs surrogates and turns an unpaired surrogate into the replacement character, just as foldedPointsOf() does now. foldedPointsOf() then becomes codePointsOf() followed by folding in place, so the two cannot drift apart. compareBy() becomes a template over the container and the key, so caseFolded, asIs and baseLetter can be inlined. The three passes move into comparePoints(), which works on any indexable container. Using QCollator or ICU instead would change the order, so I am keeping the existing rules and only making them cheaper.

For baseLetter() I keep the decomposition loop as baseLetterOf() and put a table of 0x250 entries in front of it. The table is built once, inside a function-local static lambda, which C++ initialises in a thread-safe way. That range covers Latin-1 and the Latin Extended blocks. Every entry comes from baseLetterOf() itself, so results cannot differ. Points beyond the table, such as Greek, still go through decomposition.

In the collation callback, when both byte runs are plain ASCII, every byte is its own code point. So I can run comparePoints() over std::span<const unsigned char> straight on the engine's buffer, with no copy at all. If either side has a non-ASCII byte, the code falls back to converting to QString. The ASCII check moves into isAscii(), and matchesUtf8() reuses it. Span sizes are size_t, so the min in compareBy() needs an explicit qsizetype. The length tiebreak stays as it is, and an empty text counts as ASCII and sorts first.

For sorting in memory I add portugueseSortKey(), declared in the header, which returns the base letters as a std::u32string. The claim that matters is this: when two texts' keys differ, comparePortuguese() orders them as the keys do. That holds because the first pass is a lexicographic comparison of base letters with a shorter-first tiebreak, and that is exactly how u32string compares unsigned char32_t values. A caller then needs comparePortuguese() only when the keys tie. The data layer's setOrder() can build these keys once per row and use them when it reorders a whole table.

The test has to pin down that the engine's collation and comparePortuguese() agree, in both argument orders, since they now read their input differently. The cases should cover ASCII differing only in case, case differing later in the text, letters deciding before case, a prefix, equal texts, underscore against digits, a blank against letters, accented against plain text, an accented capital, ASCII against an accented capital, a letter beyond the table, and the empty text.